Today a recorded game can be replayed only through WatchBest, which always picks the best game from the score table. A game just played, or any other recording, cannot be replayed directly. Tests and future screens need that, so they can check that a specific recording plays back faithfully.

WatchBest asks ReplayStore(kGameName).best(topTen) for the best entry and returns when there is none. It then uses the recording it got to do all the replay setup: it starts the game through gameGlobals().StartGame(), seeds play randomness from recording.seed, clears heldKeys, and so on. Fetching the recording and playing it are tied together. So nothing can replay a recording that came from somewhere else, such as the game just finished in a test stage.

I will split this. WatchBest keeps only the lookup and the early return. All the playback setup moves into a public Watch that takes a Recording by value. Taking it by value lets WatchBest move best->second in and saves a copy. A pointer or a reference to an optional would make the caller own more of the state. The header needs the declaration and a comment, and the behaviour of WatchBest has to stay the same, including doing nothing when no entry has a recording. A test should probably finish a game and then call Watch on its recording. It should check that the session replays with no FirstDifference, so LogDifference reports nothing. The test helpers will likely need a way to wait for the name form after the game ends.